When a write finishes, the durable-commit step syncs the file, and all of its data is still waiting in memory at that moment. Large images therefore stall at the end while everything is flushed at once. This happens for a change made in place, for the new file built when an image is deleted or rebuilt, and for every part of a split. Writing to disk should start while the data is being produced, so the final sync has little left to do. The existing order of syncs and the crash guarantees must stay exactly as they are.

Today CommitInPlace begins the journal and then runs wimlib_overwrite on the open WIM. WriteWholeTemporary runs wimlib_write into a temporary file, then calls Sync on its descriptor and checks the result. The split code gives wimlib temporary part names from its progress callback and puts the parts in place together at the end. In none of these paths does anything push data toward the disk before the closing sync. The kernel is free to let dirty pages pile up for the whole write, and the fsync at the end then pays for all of it in one go. That is the stall I want to spread out.

I don't want to change the sync points themselves. The existing test already pins their order: the journal is synced first, then the WIM, then the journal is dropped. Instead I'll add a small write-behind helper that follows a descriptor for as long as a write is running and periodically asks the system to start writing that file out. It should not wait for the data, and it should not replace the fsync. The call that starts the writeout goes through a replaceable hook, layer::StartWriteOut, in the same way the sync is already swappable for RecordingSync. That lets a test observe it. The hook takes a descriptor and returns an int, and the real one is probably built on a range-writeout call.

Each path has its own descriptor to follow. In place, the file being overwritten is the one behind file.writerLock, so I follow that. For a whole rebuild, I follow the temporary's own descriptor. In both cases the helper lives in a scope that closes before Sync runs, so following stops before the real sync starts.

Split is harder, because wimlib opens each part itself. The layer only ever sees a name. My plan is to open the current temporary part read-only, with O_NOFOLLOW and O_CLOEXEC, at the first WRITE_STREAMS message after a part begins, since wimlib has created the file by then. When the next part is named I drop that descriptor and stop following it. The run's destructor does the same, so an aborted or failed split does not leak a descriptor or keep following a file. The open is only attempted while no part is being followed and at least one temporary name exists.

Since the helper probably calls the hook from another thread, the test's recording hook guards its list with a mutex. To record paths, I'll factor the readlink through /proc/self/fd out of RecordingSync into PathOfDescriptor so both hooks can share it.

The test swaps in the recorder and restores the previous hook at the end. It should check three things. A change writes out only the WIM itself. A delete writes out only paths that begin with the WIM's name plus ".corvane-". A split writes out only temporary paths containing ".split-", and those paths cover the first, second and third part names. For the split I'll capture three 300000-byte random files uncompressed and split at 600200 bytes, which should give three parts. Each check also fails if nothing was written out at all.